When the korvan controller fails to start or pair on a machine, there is no quick way to see why. Add a `korvanctl doctor` subcommand. It should check each prerequisite on one line and exit non-zero when the controller could not run at all, so users and scripts can diagnose setups.

Today main dispatches only the existing subcommands, such as the service words and pair. Anything it does not recognise prints usage to the error stream and returns 2. A user whose controller never comes up has to inspect the service root, the control script, the pairing file, the tray host, the autostart entry and the korvan:// handler by hand. I want a doctor command that reports each of these with a verdict word first, so the output is easy to grep. It must exit 1 only for the hard blockers: no control script, no pairing, or no tray host. Missing autostart or link handling is only a warning.

In this file the work is small. I add a branch for u"doctor" that calls cli::doctorCommand(manager, args), following the same pattern as pair. I also describe it in printUsage, including the exit-1 condition. The checks themselves belong in a separate source file. That file uses PairingFile::keysIn so it can say which keys exist without printing their values, and it puts a time limit on the desktop helpers it runs. Tests should confirm that doctor dispatches and does not fall through to usage with exit 2, and that the help text lists it.